Our camera simulator tests each track the host's messages and files on their own. The SDK-failure test and the session harness each collect "fileDownloadComplete" paths, read the files back, compare them with the simulated RAW content and scan the download folder. The sim fixture also keeps its own file helpers. We want one shared place that does all of this, so every test checks files reported whole the same way.

Right now the fixture support file defines ReadBytes, FilesIn and MatchesRaw inside simtest, and includes sim/sim_content.h only so MatchesRaw can call lbsim::RawByte. The other harnesses repeat the same work by hand. SdkCallFailureTest's runSession gathers a `whole` vector of file paths. Its take() also reports whether an "objectWasAdded" or "error" came, so that a silent doCapture can be flagged. CSession calls checkWholeFile on each "fileDownloadComplete" with request id 0 and has its own kLongestFileBytes bound. That is three copies of one idea. I would rather have a single ledger that sees every message, tracks the files reported whole and checks the folder at the end, in place of CHostRules plus per-test bookkeeping.

So the file helpers leave this file and move into the shared test code, along with the sim_content.h dependency. FilesIn moves to the global namespace, and the fixture header keeps `using ::FilesIn;` so simtest callers still compile. ReadBytes and MatchesRaw callers probably move to the ledger, but I still need to check that nothing else uses them. Their behaviour has to carry over exactly. ReadBytes returns empty bytes for an unreadable file, MatchesRaw is false for empty bytes, and FilesIn sorts its names. In SdkCallFailureTest, "nothing came" for doCapture becomes a check that the ledger's news count did not change across the dispatch. The existing failure and session tests should still pass and still catch a release that brings neither a file nor an error.